The effect plugin registers its parameters and UI, but it produces no image and ignores interaction in the composition window. Render requests return success without writing any output, and mouse and draw events are dropped. The plugin should render its output when After Effects asks for a frame, and it should respond to overlay events so the on-screen controls can be seen and used.

Right now Dispatch handles ABOUT, GLOBAL_SETUP, PARAMS_SETUP and UPDATE_PARAMS_UI. Every other command falls to the default branch and returns PF_Err_NONE. That means PF_Cmd_RENDER and PF_Cmd_EVENT succeed without doing anything, and the host gets an untouched output buffer and no overlay handling. The `output` and `extra` arguments are explicitly voided because nothing uses them. I'm adding two cases that forward to a render entry point and an overlay event handler, which live in their own headers like the existing entry and params modules. Once both arguments are consumed, the (void) casts on output and extra can go.

I'm guarding inputs the same way UPDATE_PARAMS_UI already guards `params`. Render needs `params`, `params[0]` (the input layer) and `output`. The event handler needs `params` and `extra`, and I cast `extra` to PF_EventExtra*. Either check returns PF_Err_BAD_CALLBACK_PARAM when it fails. For events, `output` is passed through unchecked, since the host may supply null there, so the handler probably has to tolerate that. The global outflags likely need PF_OutFlag_CUSTOM_UI and the event selector registration in GlobalSetup, and that still needs a look. Tests should check that null params, a null layer or a null output on render returns BAD_CALLBACK_PARAM. They should also check that a null extra on EVENT is rejected, and that valid calls reach the handlers.